The PDF export test rasterises its output with pdftoppm into fixed files under /tmp. Tests across the suite each pick their own screenshot location: /tmp, the binary folder, or an optional environment variable. This scatters the images, and parallel runs can collide. The rendered pages should land in the same shared screenshot folder that the other GUI tests use.

Today, when pdftoppm is on the PATH, the export test renders the PDF at 60 dpi into /tmp/report_sample. It then checks that /tmp/report_sample-1.png loads with an A4 aspect ratio and that a fourth page file exists. The hard-coded /tmp prefix ties the test to one platform. It writes outside the build tree, and it ignores wherever the rest of the suite collects its images. Other tests are moving to a shared ScreenshotPath helper in tests/support/TestPaths.h. They are dropping their local shotPath helpers, the VT_SCREENSHOTS check and the /tmp/report_form.png grab. So I route this test through that helper too and do not invent another location.

I include the helper header. I pass ScreenshotPath("report_pdf") as the pdftoppm output root, since pdftoppm adds "-N.png" suffixes itself. The page-1 and page-4 lookups use ScreenshotPath with the matching suffixed names. Renaming the root to report_pdf keeps it from clashing with other shots. The checks stay the same: pdftoppm exits with 0, the first image loads with an aspect of 210/297 within 0.01, and page 4 exists. The whole block is still skipped when pdftoppm is missing.